The printer panel drops work without warning. A user who has typed or changed a description or type and then clicks the code field, or looks up another code, loses those edits silently. The Delete button also removes a stored printer at once, with no chance to back out.

The panel should notice unsaved edits before starting over or loading another code, and let the user keep them or save them first. Deleting a printer that exists should ask for confirmation. The panel should behave like the scale, terminal and proximity panels, which get the same protection.

Today PrinterPanel::eventFilter calls reset() on every mouse press in m_txtCod, whatever is in m_txtDes and m_cmbTipo. lookup() reads the typed code and overwrites the fields straight away, and help() feeds a chosen code into lookup(). Nothing tracks whether the fields differ from what was loaded, so typed work is discarded. remove() goes straight to PrinterStore::remove inside a StoreFailure::guard, with no question asked.

The scale, terminal and proximity panels have the same gap. So I want the dirty tracking and the "settle or cancel" question to live once in WorkPanel, not four times. Each panel then reports three things. It marks itself clean at known baselines with markClean(). It declares its key field with setKeyField(m_txtCod), probably so that typing a new code does not count as an unsaved edit. And it asks settleEdits() before throwing state away. Because the base may need to save on the user's behalf, save() has to return bool. It returns false on every early exit: missing data, an unparsable code, an unchosen type, a guarded store failure, and CodeOutOfRange. It returns true only after startOver(). Otherwise a failed save would look settled and the edits would still be lost.

The base also needs the message path to ask its questions. So MessagePath moves to the WorkPanel constructor, and the panel drops its own m_messages in favour of messages(). The include moves from startup/ to messages/ along with that. Every m_messages use here becomes messages(), and the other panels follow the same pattern.

There are three places where state is thrown away. In the code-field mouse press, if settleEdits() fails, I return true so the click is swallowed and the focus and text stay where they are. If it succeeds, reset() runs as before. lookup() settles first and returns if the user cancels. Since help() calls lookup(), it is covered too, although the chosen code has already been written into m_txtCod by then. Clean points are the end of reset(), the "new code" branch of lookup() after the fields are cleared, and the end of a successful load. I mark clean after the combo index is set, because setting it programmatically must not count as an edit.

For deletion I first find the code inside a guard that reuses the same "No se ha podido eliminar…" message, and I abort if the read fails. Only a stored record triggers confirmDelete with "la impresora %1". An unknown code has nothing to lose, so asking would just be noise; the remove still runs. If the user declines, focus goes back to removeButton() and nothing is written. I keep the message text in one local so both guards say the same thing.

Tests should pin down several behaviours. Editing the description and clicking the code field should raise the question. Cancelling should leave the text intact and swallow the click. Right after a load or a reset, clicking the code field should not prompt. save() should return false for missing description or type and for an out-of-range code. Deleting a stored printer should ask, and declining should keep the row. Deleting an unstored code should not ask.